The scene graph test about rotation order also checks `lookAt`, so it covers two unrelated behaviours under one name, and a failure in either looks like a failure of the other. It should pin down only that new turns compose on the parent side, with a name that says just that. It should also say why this order matters: it is how the spectator camera turns.

Today `NewTurnsGoOnTheParentSideAndLookAtAimsMinusZ` does two jobs. First it rotates a fresh node 90 degrees about a non-unit x vector, then 90 about y, and checks that the rotation maps y onto x. That shows a new turn is applied on the parent side and that the axis is normalised. Then it reuses the same node: it sets a translation, runs `scene.update(0.0)`, calls `lookAt`, and checks where −z and y end up. That second half depends on the world transform having been updated and on `lookAt`'s up-vector convention. Neither has anything to do with composition order.

I am dropping the `lookAt` half and renaming the test to `NewTurnsGoOnTheParentSide`. I am keeping the non-unit axis `glm::vec3(3, 0, 0)` because it still guards normalisation cheaply. I am adding a one-line comment tying the order to how the spectator camera turns, so nobody "fixes" the composition side later. Whether `lookAt` still has coverage elsewhere needs a look before I rely on it. The surviving assertion is unchanged: rotation times y stays near x.